The compare view lists every text and attribute value of a configuration under a path, but it builds those paths itself, separately from how the configuration compare names them. The two spellings can drift apart, and then a value held by both documents may not be matched to its difference row or may look as if one side lacks it. The view should name each value with exactly the same path the compare uses, keeping document order and its present output otherwise.

Today `Values` runs a local walker, `TValueWalk`, over the document root. It records an element's text when it is not empty and each attribute as the element path plus "/@" and the attribute name. Among repeated siblings it adds a qualifier from the first of "id", "name", "index", "key" or "no" the child carries, or else its place among same-named siblings. Its own comment admits the compare spells paths on its own, so a value only counts as held alike where both documents hold it at the walker's path. That duplication is the fault: any change to how the compare qualifies siblings or names attributes quietly splits the view from the compare.

Rather than copy the rules once more or expose the old struct, I want one walker that yields every place of a document with its path, and to make `Values` a thin caller of it. I will use `ForEachConfigPlace` from the config path header. Its callback gets the path, the element and an attribute pointer, null for the element's own place. `Values` keeps an attribute's value, or an element's text if it is not empty, and still returns nothing when `doc.Ok` is false. I expect the compare to name paths through the same walker, but that needs a look, along with its root prefix and its attribute form, which the old code wrote as "/root" and "/@name".

A test should check that a repeated sibling with a key attribute, and one without, gets the same path in `Values` as in the compare's rows. It should also check that an element with both text and attributes gives every entry in document order, that empty text is skipped, and that a failed document yields an empty list.